Whether an existing result is up to date is decided only by comparing file times: a result newer than its photo counts as done. A photo swapped, restored from a backup or copied with old times can therefore keep a stale result. Every result should instead say which photo it was made from, so that later runs can tell whether it still matches. Also, when a result is saved, a path that is a link or a special file must never be written through or replaced, because the data would land somewhere the user did not choose.

Today writeFile hands the path straight to QSaveFile. It never asks what already sits there, so a symbolic link or a device, pipe or other non-regular file at the result path is opened and committed like any other file. I check the path with QFileInfo first. If it is a link, or it exists and is not a regular file, I return false. The batch refuses such targets earlier as well, but this write path is also reached through composite() and toBigPic, so the check belongs here too. A plain missing path still goes through, so first-time saves are unchanged.

For the record of origin, the batch takes a provenance text before the upload and passes it along in the request. Request therefore gets a fifth member after the derive flag, and the two places that brace-build a Request with four values need an empty fifth. In makeOrThrow the metadata comes from the source photo's own bytes. There I always overwrite its record with the request's, even when that is empty. A source photo that was itself a result may carry a record of its own, and copying it into a new result would claim the wrong origin. fromMaster is different: it reads metadata from the existing target. If the request carries no record, as in a plain composite() call, I leave whatever the master already holds. I only replace it when one is given. The photometadata writer presumably has to emit the record field into the encoded file; that still needs a look, along with how toBigPic merges with an expected request.

Tests should cover four things. First, writeFile returns false for a link and for a directory or pipe at the path, and leaves the link's target untouched. Second, a regular existing file is still replaced. Third, a result made with a record reads back with exactly that record. Fourth, fromMaster with an empty record keeps the master's earlier one.